When a circuit with subcircuits is opened from a folder other than the working one, Undo and Redo can lose the subcircuits. The snapshots are read back from the undo folder, so an instance may lose its symbol, a pasted copy may not find it, and the run may not find the ".sct". The "couldn't be opened" note for a missing symbol should appear at each Open, including from another folder, and never repeat on a plain Undo or Redo. If Undo cannot save the state it leaves, the user must be told, and that state must stay reachable by Redo.

The symptom I am chasing is tied to where snapshots live. Undo and Redo read a circuit file written to the undo folder. If symbol lookup follows the folder of the file being read, a snapshot read there points `sdi::symbol_folder` at the undo folder. Probably that is how a subcircuit instance ends up without its "RSUB" symbol or with the wrong terminal count. A later Copy and Paste, or the run's search for "rsub.sct", would then look in the wrong place. The fix has to keep the symbol folder tied to the document that was opened, not to whatever file a restore happens to read. Clearing the folder on restore would be wrong, and so would re-deriving it from the snapshot path.

For the editing test, I build the circuit inside a `lib` folder: an RC with R1 split by an RSUB subcircuit of 400 and 600 ohms. I save it as `c.ckt`, step back to the test directory, and open it by full path. After a backup and one added resistor, I go Undo, Redo, Undo. Each step should give the expected element count and leave `symbol_folder` equal to `lib`. The instance should keep type name "RSUB" and two terminals, with no messages. A copy pasted from it should also read "RSUB", and Escape discards it. Then `run_simulation` should return 1 and write `c.plt` next to the circuit. That file should have more than 400 rows, and its last sample should match 10·(1−e^(−t/1 ms)) within 1e-5. That ties the symbol fix to a correct answer, not just to no error. A GUI smoke test does the same from the command line and also checks that the Library menu still lists "rsub".

The missing-symbol note is the second edge. It should be said once per Open, and again when the same file name is opened from another folder. I copy `c.ckt` into `other` and open both, expecting exactly one message each time. A plain Undo then Redo must say nothing, since nothing changed on disk. But if `gone.sym` is written before Undo and deleted before Redo, the Redo really meets a newly missing file and should say so once. So whatever remembers "already said" has to be reset by Open and by a successful read. Restoring a snapshot alone must not reset it.

The third edge is an Undo that reads its snapshot but cannot write its own undo point, which is the state it is about to leave. I add a case to the list of broken backup files. It saves a good backup, then uses `host.onModified` to replace the backup path with a directory during the Undo. The expected message is "The undo point could not be saved: Is a directory". After the loop, `CanUndo` must be false and `CanRedo` true. A second Undo would overwrite, and so lose, what Redo is meant to bring back. The left state must stay reachable some other way, probably held in memory. I leave that choice to the editing code and pin down only the behaviour. I clean up the directory with `remove_all` afterwards.

Besides the editing code, the restore path and the sub-element symbol lookup probably both need a look to see where the folder is set. The run launcher also needs a look to see how it resolves ".sct" files. The test file needs `<cmath>` for the closed-form check, plus the launcher, prepare-circuit and run headers.